The error reporter in the shell layer has to reach into the entry layer's per-call state to read and clear the error source. That couples the shell to entry code. Error reporting should own its error source, so callers in entry, statement and report code can set it without the shell depending back on entry.

Right now FehlerMelden pulls the source text from aufruf().FehlerQuelle, a field of AufrufZustand in entry/zustand.h. After a report reaches the display it clears that field. mitMeldung writes into it too. So shell/fehlermelden.cpp has to include entry/zustand.h even though the error source has nothing to do with the rest of the call state. Moving the field to the shell side makes the dependency point one way only. I'll expose it through an accessor returning a QString& backed by a function-local static, declared in shell/fehlermelden.h. That keeps the existing assign and clear idiom at every call site. I'm not moving the whole AufrufZustand struct, because the other fields belong to entry.

In LaufStarten's catch block I'll set the source through the new accessor before FehlerMelden. Because this file includes both the store and entry headers, I'll also point its schema include at store/schema.h, matching how other files are moving their includes. The field has to be dropped from AufrufZustand. Every writer then needs the new call, and kmohauptmzres and the test fixtures that clear it in TearDown also need the shell include, which shpruefen already has. The dialog test should still confirm that a report which reaches the display leaves the source empty. It should also confirm that the displayed text contains the source that mitMeldung supplied.